While customer groups are being exported from the setup window, its title bar gives no reliable sign of which group is being sent to QuickBooks. The logic already keeps a caption that reads "Exporting " plus the group name during each group's export and goes back to "Setup" afterwards. The real Qt window should show that same caption while the export runs, so the user can see progress, and it should read "Setup" again when the export finishes.

The logic-level tests already check that the caption ends as "Setup" after exporting unassociated groups. Nothing checks that the Qt window's title follows that caption while the export is running. Probably the window only copies the caption at certain moments, or never does. I still need to check how the caption reaches setWindowTitle and make sure every change to it is pushed to the window. The export runs synchronously from dMnu_ItemClick("mnuGroupExport3"), so the title can only be seen at the points where the UI processes events. My test therefore hooks demo.ui.onProcessEvents and records each windowTitle() it observes that differs from the last one recorded.

For the test, I insert a CustIndustry row (link 9001) with an empty QuickBooks name so that it counts as unassociated and gets exported. I give it a name with an apostrophe, "Pat's Trade", which also checks that quoting survives into the displayed text. After window.load() has run, I call refresh_customerGroups(). The test asserts that "Exporting Pat's Trade" appears among the recorded titles and that the final title is "Setup". It clears the hook after the export so that it does not point at a dead vector. I check only that this one title appears somewhere in the sequence, not its position, because other groups may be exported too. The test needs <algorithm> and <vector>, and the file's top comment should also mention the caption.